When a script runs with several workers, only the variants of a single fresh-list line are filtered in parallel. Once a line ends, the workers go idle until the next line's turn comes. Short lines get no workers at all, and a script made of many small lines runs almost serially.

Workers should keep going into the next lines of the same offset whenever those lines do not depend on what runs before them. The run must stay identical to a one-worker run: same log, stakes, checks and counters. A line that fails or ends early must not disturb the lines after it.

Today RunVariants makes the start list. If the line is fresh, has at least ParallelVariants (8) variants, and jobs_ is above 1, it hands off to RunVariantsInParallel. The workers fill slots_ indexed by variant number, and this thread commits the results in order. The pool only ever sees one line. When that line ends, the workers wait until RunLines reaches the next line and that line builds its start list. Lines under eight variants always run serially.

The variants of a fresh line depend on the earlier lines only through the start list and the method norms the tables read. The start list is made from the line's options. The norms come from LoadPrefetch. If both can be known at the start of the offset, without touching the workspace, the workers can run straight through the offset's lines.

I want RunLines to call a PrepareAhead step before the loop. It scans the offset's lines and records, for each fresh line, its plan and start list in an AheadLine. Each line gets a global index `first` for its first variant, so the whole offset becomes one sequence of variant numbers that the workers claim with `next_`. A line is published up front when FreshStartList can build its list without the workspace and NormsLoaded says its methods' norms are already tried. Otherwise it is published at its own turn, after this thread has made its start list. In RunVariants, a fresh line found in aheadOf_ goes to RunAhead. That replaces the ParallelVariants threshold and RunVariantsInParallel.

slots_ becomes a ring indexed modulo its size. That bounds how far the workers can run ahead of `taken_` and how many results stay in memory. A mutex and a condition variable guard `next_`, `taken_`, `total_`, `skipBelow_` and `published`. WaitAhead lets this thread help filter while it waits.

The edge cases decide whether the run stays identical. A line that ends early, through a failed Commit or a stop, leaves results queued. DrainAhead has to discard them and raise `skipBelow_` so the workers skip what no one will take. A line whose start list the workers could not make, or whose results came from guessed inputs, is filtered again on this thread in RunAhead. Workers must never build a table for a method whose norm is not tried yet. So prefetch_ becomes a vector of optionals by registry index, sized in Begin to the registry count. An element is written only while no table of that method is being built, and StepTables::Build indexes the vector instead of searching a map. MethodCodeOf is moved out of VariantPlan::At so LoadPrefetch and NormsLoaded can share it. StopAhead replaces the plain cancel in End and the destructor. RunLines also has to stop the pool on an exception, because the workers read the lines and tables.

The test needs a script with a fresh line, a line on a method that has a norm, a line that fails partway, and a current-list line. It should run that script with several worker counts and require the same log, stakes and counters as a one-worker run. That pins down running ahead, taking a line from its turn, draining after a failure, and the serial current line.